Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, another writes bytes to a file and reports whether all of them landed. Each also repeats the two xdotool calls that focus a window and press Return. These copies drift apart and make each test longer than it needs to be. The tests should rely on one shared, documented set of file and window helpers, so that fixing or changing one behaviour (such as how a box is dismissed) happens in one place and every test follows.

In this Xvfb firmware test, GoodFirmware opens the reference RQ561FW.hex from RQ561_FIRMWARE_FOLDER with QFile and returns its bytes, or an empty array if the open fails. A local WriteFile opens a path write-only and succeeds only if the written count equals the byte count. The test uses WriteFile for the empty, corrupted-checksum and good firmware cases, and again when it prepares the folder for the later program run. After reading the firmware message box, it dismisses it by calling Xdo twice: windowfocus on the box, then key --clearmodifiers Return.

The shared log-check helpers already provide ReadFileBytes with the same semantics, meaning empty when unreadable. What is missing is a matching writer. I am adding WriteFileBytes next to it, keeping the exact body of the old WriteFile so its truth condition does not change: open WriteOnly and require a full write. I am also documenting both functions in the header. The X session helpers get PressReturn, which moves there from the faults test, where it is currently a helper in an anonymous namespace. They also get ClickAt and AnswerSaveDialog, taken out of StartLoggingThroughDialog.

I could keep the local copies and only add the shared ones, or put the file writer in the X session helpers. Neither seems right to me. The file helpers belong with ReadFileBytes, because the trace reader and the bad-start test already need to read bytes and should not pull in X code for that. Removing the local definitions is necessary anyway. If I leave a file-scope PressReturn that duplicates the shared name, I risk an ambiguity or redefinition error. In this file the helpers now live in the header, so I include logcheck.h next to readonlyfolder.h and xsession.h.

For edge cases, GoodFirmware still returns an empty array when the reference file is missing. The tests that write it will then produce an empty hex instead of failing at the read. That matches today's behaviour, because ReadFileBytes returns {} on a failed open. Writing an empty array counts as success, since zero bytes written equals size zero, and the "empty" case depends on that. The "sparse" and "directory" cases keep using QFile and QDir directly, because they need resize and mkdir rather than a byte write. PressReturn sends the same two Xdo calls as the inline code, so the box gets dismissed the same way.

No new test is needed, since this is a refactor. The existing firmware-fault cases should still pass unchanged. Each of them should still see exactly one reason, read kFirmwareMessage, and have the program exit normally with a non-zero code within 5000 ms after Return. The bad-start cases and the trace-file readers in the other files should behave the same as before. I should still build everything that includes these headers, to make sure no leftover local helper with a clashing name remains.